Three problems in the Telegram bot client. First, downloading a file writes to any path it is given. If a file is already there, it is overwritten. If a symlink is there, even one pointing nowhere, the write goes through it. A download should only ever create a new file, and it should report a file error otherwise.

Second, polling goes straight into a long poll, so a dead connection or a refused token shows up late.

Third, the default update types include `business_message`, so a bot connected to a Business account receives the owner's private chats with customers. It must never see those chats.

Today `downloadFile` opens the destination for writing without caring what already sits at that path. An existing file is truncated and replaced. A dangling symlink is followed, so the file appears wherever the link points. A check with `QFile::exists` beforehand would not help: it follows links, so a dangling link looks absent. There is also a gap between the check and the open. I would rather open with exclusive create, `QIODevice::NewOnly` (O_CREAT|O_EXCL underneath). That fails both for an existing file and for any symlink at the path, in one step. The failure should come back with `ErrorKind::file`, like the other local write errors. As with the broken path already tested, nothing should be left behind and the token must not appear in the error.

Polling currently starts with `getUpdates` at a timeout of 50. A quiet bot therefore makes exactly one call and sits in it. I want the first call to use timeout 0. It returns at once, so a bad token or an unreachable API is reported right away rather than after a long wait. This probably ties into the headless process exiting with status 1 when its only bot's token is refused. After that first call, the long polls continue at 50 as before.

`defaultAllowedUpdates()` lists `business_message`, and presumably its edited counterpart too. Both need to go, and `edited_business_message` must not be there either. `callback_query` stays.

The test should pin down several things:
- An existing file keeps its content ("mine") after a refused download.
- A download to a dangling link fails with `ErrorKind::file`.
- The link's target is not created, and the link itself is still a symlink afterwards.
- A quiet bot makes exactly two `getUpdates` calls: the first with timeout 0, the latest with 50.
- The allowed list equals `defaultAllowedUpdates()` and excludes both business kinds.